The emulator frontend has no way to step back in time. A player who makes a mistake can only reload a save slot, and that loses everything since the save. I want a rewind: holding a button in the window runs the game backwards, with sound while it does. For automated tests, a command-line option (--rewind-at F N) should make a headless run jump back N frames at frame F.

Right now host_run_frame sets the PPU options, handles the timed save and load from host_config, and then either runs the headless path (skip trigger, quick_skip_step, audio_discard) or calls windowed_frame. That function reads the pad, steps quick skip, draws, handles menu actions, then hands audio off through audio_hand_off and paces. Nothing keeps a history of past frames, so there is nothing to rewind to. I plan to keep the history and the jump logic in a separate rewind host module. This file then only needs to call it at a few fixed points instead of growing its own state.

Ordering is the delicate part. The capture for a frame must happen first in host_run_frame, before any save or load asked for in that frame runs, so I'll note that in a comment. In the windowed path the rewind step runs after quick_skip_step. It needs to know whether the rewind button is held, whether quick skip is active, and whether the menu is open, so it can stay out of the way in those cases. It returns whether rewind sound should play, and if so that audio replaces audio_hand_off for the frame. The headless path gets its own call, driven by the --rewind-at hooks. Outside this file: a load-state has to clear the history, since it belongs to the abandoned timeline, and shutdown has to free the history. A test should run headless with --rewind-at and check that the state after the jump matches the earlier frame.